The application always asks one built-in plain-http host for update information, and nobody can choose a different host. I want no built-in host at all. The address should come from the "--service-url" command-line option or from the settings. Only https addresses, or http to this computer, should be accepted. A request to any other address should never go out on the network.

Right now serviceBaseUrl falls back to the DefaultServiceHost constant. setServiceBaseUrl is only a test seam that swaps in any URL without checking it. Manager sends isReachable and apiCall to whatever URL it is given. Switching the constant to https would still leave a host the user never chose. So instead I make the stored address start empty, and serviceUrl returns an empty URL when nothing is set. setServiceBaseUrl then returns a bool and takes only addresses that pass a new isTrustedUrl check; an empty URL still clears the address.

Manager calls receive arbitrary URLs, not only service ones, so each call also checks the address and fails at once. The edge cases are "https://" with no host, ftp and file schemes, and "http://127.0.0.1.example.org", which QHostAddress will not parse as loopback. Localhost, "[::1]" and 127.0.0.1 must pass. The header says redirects follow the same rule, and the redirect handling still needs a look. The director has to read the option, then the settings, and skip update checks when no address is set. Tests should pin down that a refused address leaves the previous one in place, and that an untrusted request gives a failure result while the server receives no requests.